Every motor in the simulated controller drives an ideal rigid load. Tuning and benchmarking against that tells you little. Users of the Controller want to give each motor more realistic mechanics: a resonance with damping, a second mass, Coulomb friction and encoder noise. They also want to seed that noise so a run can be repeated exactly.

The Controller wraps a Machine behind a mutex. Each public call takes the lock and forwards to the machine, as Advance and InBootstrap do. The machine is learning per-motor plant mechanics and a noise seed. Those must be reachable through the Controller, or no caller outside can use them. I'm adding two thin forwarding methods that follow the same locking pattern. SetPlant has to guard its input, because Machine::SetPlant indexes plants_ by motor and expects settings that are already valid. So the Controller rejects a motor below 1 or above model().motorCount. It also rejects any settings for which CheckPlantSettings returns a non-empty result. In both cases it returns false and changes nothing, and it returns true otherwise. Returning a bool fits how callers set a plant before they run.

SeedPlantNoise simply forwards under the lock. Tests should pin down three things. Motor 0 and motorCount+1 must be refused with the previous plant left unchanged, probably checked through PlantOf. Invalid settings must be refused the same way. Two runs with the same seed must produce identical sensed positions. The header gains the plant.h include and comments for both methods.